The UI kit has no way to draw an "open" (folder) picture on a glyph button, and no small up/down stepper control. Screens that need to open a file or nudge a value up and down have to improvise their own widgets, which look and behave inconsistently. The kit should offer a folder glyph alongside start, stop, copy, paste, clear and undo. It should also offer a stacked up/down button pair with named parts, so tests can find each half and a click reports its direction to the caller.

GlyphIcon paints each Glyph into a pixmap with a QPainter and a switch over the enum. The cases present are start, stop, copy, paste, clear and undo, so a folder picture needs a new enumerator and a case of its own. I will draw a yellow-brown body rectangle and a small tab path on its top-left edge, with a darker outline pen. This case sets its own pen and brush instead of using `ink`, because a folder reads better in colour. Since it declares a QPainterPath inside the case, it needs its own braces, as the undo case already has.

For the stepper I could use QSpinBox, but that brings a text field and its own value model. The callers probably keep their own value and only want "up" or "down", so a plain frame with two QToolButtons set to arrow types fits better. The frame takes `name`, and the buttons are named with "Up" and "Down" appended, so a test can click each one by object name. Each click calls a std::function with +1 or -1. The header will need <functional>. I split the height at height/2 and give the lower button whatever remains, so an odd height leaves no gap. The hint goes on the frame and on both buttons, so the tooltip shows over either half.

A test should check that clicking the "Up" child calls `step` once with +1 and clicking "Down" calls it with -1. It should also check that the two halves together fill the given rectangle, including when the height is odd.